The version 5 conversion check fails on records that contain curves with no points. Such a curve is written to the ASCII text as a header alone, and that header is not read back, so the read-back curve count comes out smaller than the converted record's count. The check should stop failing on these valid conversions while still catching curves that really go missing.

Right now check_v5_conversion converts a Radio4_Record to version 5. It writes the ASCII text, reads it back into `again`, and requires `again.curves.count()` to equal `v5.curves.count()`. That comparison is too strict. An empty curve is written as its header alone and not read back, so any record holding a zero-point curve fails the check even though the conversion did what it should. I could instead make the reader keep empty curves. But that changes the reader and what the file means, and this change only concerns the check. So I'll compare the curves that hold points on each side, using a small helper that counts curves with `point_count() > 0`.

The comment on check_v5_conversion also needs updating to say it is the curves with points that read back. The binary path through check_rsd_round_trip is left as it is. Edge cases are a record made only of empty curves, which gives zero on both sides, and a record mixing empty and non-empty curves. A test should pin down that a record with an empty curve passes, and that losing a curve that has points still fails.